Turning or moving a large scan frame in the viewer is sluggish, because every picture is drawn from every pixel of the frame even while the mouse is moving. While the model moves, the viewer should draw it from fewer pixels, such as every second or fourth row and column, and go back to full detail once it rests. The coarser picture must look like the full one apart from its rims. Picks and screenshots must still read the full-detail surface, and users need a way to keep full detail at all times.

Today the phase mesh is built from every pixel, and the renderer draws that mesh. The other pieces of this work are a stride argument to buildPhaseMesh, a view that drops to stride 2 while dragging and returns to 1 after a rest, and picks that rebuild at stride 1. With those in place, the renderer test needs to guard how a coarse picture looks. I want to show that the coarse mesh shades the surface as the full one does. A subtler fault would be normals taken from samples a stride apart with the wrong spacing. That would tint the whole surface, and a test that only compares average colour could miss it.

I cannot demand that the pictures match pixel for pixel, though. Where a surface ends or passes in front of another, the edge of the coarse mesh can stand a stride's worth of frame pixels off. The last cells along it are also a stride wide, and their final samples have no normal of their own, as at full detail. So the test renders the virtual scanner capture lit, using lightForSlider(13), once at full detail and once after buildPhaseMesh(stride) and upload. It does this for strides 2 and 4.

Any pixel whose channels differ by more than 24 must have a rim nearby in the full picture. A rim here means some neighbour within reach that itself differs from the pixel by more than 24. Frame pixels land about 0.8 picture pixels apart in this setup, so a reach of two strides covers the displaced edge. I skip a border of that width so that neighbour lookups stay in bounds. I also require at least one differing pixel, so that the test cannot pass just because the coarse build changed nothing. Afterwards I reset lightIntensity to zero so later tests start unlit.